There is no way to see how well the live view keeps up while Mivo is running. I want a command-line switch that prints, once a second, how many frames the live view has been delivered and has shown so far, along with its size. That lets someone check a real camera for dropped frames at a given window size without having to run the benchmarks. The switch should appear in the usage and help text. It should also be accepted alongside the capture options instead of being rejected as unknown.

AnswerTerminalOptions currently walks argv and lets "--simulated-camera" pass through. It leaves that switch for the GUI side to act on. Any other unrecognised argument is reported as an unknown option, followed by the usage line. A new "--frame-statistics" would therefore be refused today. So it has to be skipped in the same branch as --simulated-camera, since it is a GUI-side option rather than a capture option. I'm adding it to both usage lines and writing a short help entry. The entry says it prints, once a second, the live view's frames delivered and shown so far and its size.

The counting and printing belong in the live view and the app startup, which are probably in other files. Those still need wiring so that the flag is read there. Because kUsage's first line changes, the installed-program test is affected. That test compares the start of --help output and the unknown-option error against the old first line, so its expected strings need the new text. A test should pin down that the flag is accepted alongside the capture options without an error, and that the usage text matches.